The same "strip leading and trailing spaces and tabs" helper is written out separately in several places: the outgoing-mail code and at least two store modules. The copies can drift apart. Consolidate to one shared, length-unlimited version. Also, the comments on the outgoing-mail constants are misplaced: the chunk-size explanation sits on the filing-sync constant. Fix them so each describes its own value.

Right now the send-mail file has its own `Trimmed` that takes and returns `std::string`, using `find_first_not_of(" \t")` and `find_last_not_of`. Two store files each keep a `std::string_view` `Trimmed` in an anonymous namespace, and one of them also duplicates `IsBlank`. All of them strip only spaces and tabs, so they behave the same. I am moving the view-based version into the addresses module, next to `TrimBlanks`. I am not reusing `TrimBlanks` because it cuts its input to 255 characters. That is wrong for a general trim, so the new declaration says "whatever its length". The book file then includes the addresses header, and the local copies go away. The send-mail code probably already gets `ExtractAddress` from that same header.

In `TSendMail::Transaction`, the result is now a view, so `from` has to be built explicitly. A view does not convert to `std::string` implicitly. If `ExtractAddress` returns a temporary string, the view points into it. That is still fine, because the copy into `from` finishes within the same full expression. I also move the "DATA text" comment onto `kTextChunk` and give `kFilingSyncsInFlight` its own description. A test should pin down that all-blank input gives an empty result, that inner blanks are kept, and that text over 255 characters is not truncated.